Reading a text file with line numbering turned on numbers the lines silently, even when the numbers fall outside what HP BASIC accepts (1 to 32766). For example, Start 32760 and Step 5 on a three-line file gives 32770 for the last line, and nobody is told. Before numbering, the user should be asked whether to go ahead, with the question naming the first offending line and its number. Declining should leave the text read but unnumbered. Also, when Start or Step is read differently from what was typed ("1.5 99" is read as 2), the fields should show the value actually used.

Today `InsertLineNumbers` reads Start and Step through `readWholeNumber`, clears the document and numbers every line. Only one failure is caught: the numbering leaving the 32-bit range, which ends in "Inserting LineNumber failed" and the warning that quotes the next number. Anything between that range and HP BASIC's 1 to 32766 goes through unremarked. The fields keep whatever the user typed, so after a read of "1.5 99" they don't match the numbers in the document.

I want the check before any numbering is done, not an inspection of the output afterwards. A separate `firstLineOutside(input, start, step)` can count lines and compute numbers in 64 bits, so it finds the first offending line even when the real numbering would later overflow. I'd rather ask than clamp or refuse, because a user may really want those numbers. The question names the line by its index and the first 40 characters of its text, so the user can see where it goes wrong. If they answer no, I put the input back into the document and set a new status, "Read without line numbers". `InsertLineNumbers` then returns false so the caller can keep that status instead of "Complete". I'll still need to check how the callers treat that return value.

Edge cases come from the numbering itself. Start can be zero or negative, Step can be zero or negative, and a single line can already be outside the range. Lines end in CR or CRLF, so the line-text helper has to skip a LF that follows a CR, and it should cut at 40 characters rather than 40 bytes once converted to UTF-8. Showing the value as read should only touch a field when its text differs from `std::to_string` of the value read. That needs `setStartText` and `setStepText` on the window operations: the Qt form writes through the number field's stored text, and the web window updates its options and posts a field message.

Order matters for the existing 2.1e9 case. Start itself is outside the range, so the question now comes first. Answering yes leads on to the same 32-bit failure and warning, so that case switches its answer to yes and its expectation gains the question line.

The read test should pin down a few things. Start 32760 with Step 5 on "PRINT 1", a blank line and "END" asks about line 3 (END) being 32770. Answering no leaves the text unnumbered with the new status, and answering yes numbers 32760, 32765 and 32770 and reports Complete. A final check types "1.5 99" and " 5" and expects the document numbered 2, 7, 12 with the fields reading "2" and "5". A separate unit test can sweep Starts and Steps around the edges, over texts of varying length, against a plain counting loop.